The spin box and the drop-down list each carry their own copy of the rule "ignore the mouse wheel unless focused, so the view underneath can scroll." The copies can drift apart. Both widgets should follow one shared rule, with the behaviour users see kept as it is.

Today LevelSpinBox::wheelEvent checks hasFocus() itself. If the widget lacks focus it calls event->ignore() and returns, so the event goes up to the parent and the surrounding view scrolls. Otherwise it hands the event to QSpinBox::wheelEvent. DropDownList has the same block in front of QComboBox::wheelEvent. I want this rule in one place, a small helper in a new focusedwheel.h. It takes the widget and the event, ignores the event when the widget is unfocused, and returns whether it did so. Each override then calls the base handler only when the helper returns false.

A base class won't work here, because one widget derives from QSpinBox and the other from QComboBox. A free function avoids that. Once the override stops calling the event directly, the QWheelEvent include in this file can go; the header probably brings it in. A test should check that an unfocused box leaves its value unchanged and that the event is not accepted, and that a focused box still steps its value.